The bridge takes its settings only from the command line. A service unit therefore has to carry the broker URL, credentials, topic prefix and every projector in one long ExecStart line. That line is awkward to edit and hard to review.

We want the bridge to read a configuration file from the usual system location, or from a path named on the command line. Options given on the command line should override the file. Operators also need a way to validate the merged settings and print what is in force, with the password masked, without starting the bridge.

Today `parseBridgeOptions` takes only the arguments. It checks them as a whole and returns Run, ShowHelp, ShowVersion or Error, with warnings and a usage text. The options are built as fixed `QCommandLineOption` members so that a repeated option can be caught.

I want the same checks to apply to a file. So I'll turn the broker options into a table of settings, each naming its key in the file's [broker] section, the option that overrides it, the help text, the value name and any default. File and command line then feed one validator. The alternative is a second parser that duplicates the checks, and those would drift apart.

I'll add a CheckConfig outcome. It carries the options, the warnings, and an `effective` text: the settings in force written as a file, with the password masked. `main` prints the warnings and that text, then exits 0. Errors that come from the file must name the file, the line and the key. Errors that come from the command line still name the option.

The default path is /etc/velno/bridge.conf, read only when --config names no other path and the file exists. A missing default file is fine, but a missing file named explicitly should be an error. I'll make the default path a parameter with that default. Tests then pass a nonexistent path in their temporary directory, and the integration test passes `--config /dev/null`, so that a machine's real /etc never leaks into a run.

Tests should pin down three things. The command line overrides the file. CheckConfig masks the password. File errors carry their location.